The data list table that sits beside a history curve always shows every record in the document. It should show only the records in the range the curve currently displays, and it should refill itself when that range changes. The same table setup (row-select behaviour, fixed row height, hidden row numbers, column widths) is currently written inline in the main frame's default data view. The new curve view needs identical setup for its own tables, so that setup should come from one shared place. Without that, the list and curve disagree, and the tables drift apart in look.

Right now DataListModel keeps a DataList by value, built once in the constructor from doc_->Set(), english and channelType. There is no way to limit it to a record range or to rebuild it later. DataList is gaining firstIndex and endIndex constructor parameters. It clamps firstIndex to at least 0 and clamps endIndex to the last usable record, treating the end as inclusive, and it yields zero rows when the range is empty. So the model has to pass a range through, and it has to be able to build a fresh list whenever the curve's shown range moves.

Because the list is rebuilt after construction, I'll hold it in a std::unique_ptr and keep copies of english_ and channelType_ in the model. The constructor arguments aren't available at rebuild time. DataList holds a reference to the record set, so I recreate the whole object instead of mutating it in place. Rebuild(firstIndex, endIndex) wraps the replacement in beginResetModel/endResetModel so attached views drop their cached rows and columns. A reset is the right granularity here: the column set can change as channels are enabled or disabled, and the rows shift wholesale. Since the model now owns a unique_ptr to a type the header may only forward-declare, I need an out-of-line destructor. The constructor gains firstIndex and endIndex after parent. The main frame's existing call passes only four arguments, so the header has to give both defaults that cover the whole document, probably 0 and something at least as large as the last record. I still need to check what the header gives.

The main frame's DefaultDataView hard-codes the hidden vertical header, row height, row selection, default section size 100, and widths 50 and 240. DataList::ColumnWidth now encodes exactly those widths. I'll move the table setup here. SetUpListTable handles the grid flag, row selection, no word wrap, the hidden vertical header with a fixed section size, and a row height of font height plus 6. SetUpDataListTable adds the grid and default width, then calls ApplyDataListWidths. ApplyDataListWidths is exposed on its own because a reset after Rebuild can change the column count, and callers will want to reapply widths then. It returns early when no model is set. The main frame then collapses to a single call, and its QHeaderView include goes away.

Tests should pin down the following. Rebuild with a subrange gives the matching row count. A range past the end is clipped. An inverted range gives zero rows. Headers and cells still map to the enabled channels. After ApplyDataListWidths, the first two columns are 50 and 240 and the rest are 100.